The system-information button test has a row, "no registry at all", that runs against the platform's registry and expects nothing to start. That no longer holds. The platform registry the tests get now has a tool key that names a desktop tool on PATH, so this row depends on the machine and is no longer describing "no registry". Every row of this test should run against a registry the test builds itself, so its results are fixed by the table alone. The data table and its column note should match what the test can actually express.

Today `systemInformationTool` keeps an `std::optional<FakeRegistry>` that is filled only when `tool >= 0`. It also always calls `makePlatformRegistry()`, and for the `-1` row it passes that platform registry to `StartSysInfo`. That row expects nothing started, and because `expected` is empty, `told` is true, so a message is expected. The comment on the shared test services now says the platform registry's tool key names a desktop tool on PATH. With that registry, `StartSysInfo` would probably find and start that tool, so the row's expectations would fail or vary from one machine to another. The row assumes the platform registry is empty, and it is not.

I could rework the row to expect the desktop tool. But that would make this table about what the platform registry happens to hold, and that belongs to whoever defines `makePlatformRegistry`, not to this test. I could instead keep a `-1` row backed by an empty fake, but that is probably what the `0, 0` row already covers. So I drop the row. `reg` becomes a plain `FakeRegistry` that goes straight to `StartSysInfo`, and the optional, the `static_cast<Registry&>` choice and the unused platform registry all go away. The `<optional>` include is no longer needed, and the `tool` column note shrinks to the values 0, 1 and 2.

What stays is the real coverage: a `PATH` value of `kRegSz` versus a non-string type (3), a tools folder with or without `MSINFO32.EXE`, and a start that fails. The test should still pin down which path is started, or that none is, and when the user is told. It should depend on nothing but the fake registry and the temporary folder.